Loading a trade file that the terminal is still writing is decided by the date alone. Only today's file holds back a last line that has no line end. A file of another day that is still being written can have a half-written line booked. A today file whose last line never gets a line end never loads that line. The user is not told that a line is waiting. Loaders run outside the normal dispatcher ignore the rule entirely.

Separately, a CME file in the F8 list wipes the market and days that earlier files in the same command noted. A load started inside another open write can run its marker ahead of what is kept. When SQLite undoes a transaction by itself, the user sees only an unclear commit error.

Today `openForLoad` takes the load date and sets `m_readLimit` to `completeLinesLength(file)` only when that date equals today's `sortDate`. Otherwise it leaves -1, so the loader reads everything. The date is the wrong signal. What matters is whether the terminal is still writing the file. A run just after midnight can load yesterday's file mid-line. A file whose last line simply lacks a line end, but is long finished, loses that line for good if it is today's.

I want the decision to rest on the file itself. If every byte up to its size ends in a line end, nothing waits. If the tail has no line end, the file's modification time decides, compared against `m_ctx.clock.now()` so tests can steer it. A change within `kStillWrittenSecs` (60) means the tail waits. Anything older is taken as finished, and the tail is read. I'll move this into `limitToWrittenLines`, which needs `completeLinesLength` to also return the size. The limit becomes the size at the moment I look, not -1, so bytes appended while the loader runs are left for the next load rather than read half-formed. If the modification time is invalid, the tail keeps waiting, which errs toward not booking a half line. The load date no longer matters here, so `openForLoad` drops that parameter.

A waiting line should not be silent. I'll collect the file names in `m_waitingLines` and show them in status slot 1. When none remain, I'll clear that slot only if it still holds the text I put there, so I don't erase someone else's message. Keeping the list across files lets one message name every waiting file. Resetting it probably belongs to the refresh after a load, which still needs a look. When the file has no whole line yet, the limit is 0 and `openForLoad` returns false without an error. A read failure is still reported as "Cannot read".

Loaders invoked directly, without the dispatcher, should get the same limit. `readWrittenLines` sets it for a file, runs the load and resets the limit to -1 on exit, as the dispatcher's scope does. It returns false without running anything when no line is written whole. If the file cannot be read, it still runs the loader and lets the loader report it, to avoid a double message. Callers of such loaders will need to switch to it.

Two further faults come with this. First, `loadForeignFile` calls `FillSheetArray()`, which throws away the market, days and trades that earlier files in the same F8 command noted. I'll pass `KeepForExistingSheets` instead, since the command already cleared the index before its first file. Second, `loadInOneTransaction` started inside another write would only hand its bookings to the outer transaction, and the marker would get ahead of what is kept, so I'll refuse the load there. When the database undid the transaction whole, the commit should report `lostLoadText()` rather than a bare commit error. The runner of trapped loads gets the matching rule: only the outermost level reports a lost transaction.

Tests should set file modification times explicitly. A recent file's unterminated tail must wait and be booked exactly once later. A finished earlier-day file must be read whole, last line included. A CME file after an F&O file in one F8 command must keep NIFTY's market and days and revalue both sheets. The status text should appear and clear as described.